When an invoice is issued as a PDF, its JP PINT digital invoice (XML) is not written with it or kept anywhere. The XML should be saved beside the PDF and kept in the issue archive with that version, so the exact digital invoice that was sent can be retrieved and checked later, and cannot be changed afterwards.

The archive now keeps each issued version's PDF, record and counterparty in append-only tables, and received documents sit in 受領書類. The digital invoice needs a home of its own: a new 発行XML table keyed by the version id, holding its SHA-256 and bytes, created beside 受領書類 and protected by the same triggers. In this file, two lists must know about it. ourTables() names every table the application owns, and checkRights builds its required grants from that list. The appendOnly set in checkRights has to include 発行XML as well, because the table is write-once like the other archive tables. If it were missing from ourTables(), a server database whose role lacks rights on the new table would only fail at the first save, when the problem should be named at startup.

I also need to check that anything else built from ourTables(), such as version checks or a reset, handles the new table. A test should issue an invoice with the XML setting on and check three things: the XML file appears next to the PDF, the archive holds the same bytes under the version id, and an UPDATE or DELETE on 発行XML is refused.